The epipolar program can only open its camera windows, print the virtual rig, or list devices. Users need a calibration subcommand that reads its input from standard input and reports on the standard streams, so calibration can be run from the command line or in scripts without opening windows.

Right now main parses the command line with parseCommandLine. If no options come back, it returns the parse exit status. It then handles printRig and listDevices, and otherwise picks the camera list and runs the windows. There is no way to run calibration as a separate mode. The parser probably needs to gain an optional calibrate member on CommandLine carrying the subcommand's options. I should check how that parsing is structured before I wire it in.

I'll dispatch right after parsing, ahead of the printRig/listDevices branch, and return runCalibrateCommand's status directly. That way a calibrate invocation never touches camera setup. I pass std::cin, std::cout and std::cerr rather than letting the function grab globals, so a test can feed a string stream and check the output, the errors and the exit status. Tests should also confirm that calibrate takes precedence and that bad calibrate arguments still fail in parsing. The header comment needs updating to mention subcommands.